A SQLite record set opened with a filter, a range or a sort order misbehaves when it is reopened after another connection changes the table's schema (a column added, dropped or moved). It shows the wrong rows, or reads a TEXT column at an integer's old place. Prepare on an open record set has the same fault.

A Reopen should behave exactly like Close followed by Open. If the filter or sort names a column that is gone, the Reopen should fail with the same error an Open gives and leave the record set closed.

A clone's OnCloseRequest handler that runs during such a Reopen must not be able to walk or fetch the records in the old layout.

A filter, a range or an index field list is parsed once against the record set's fields. The parsed nodes keep pointers to the field descriptors. Reopen can describe the fields anew when the schema has moved, and a Prepare of an open record set does the same under the rows it holds. The old descriptors are freed then, but the parsed filter and sort still point at them. The result depends on what the freed memory holds: wrong rows, or a column read under another column's offset. Close then Open gets it right only because Close frees the filter's nodes and Open parses it again.

So the fix is to make the road through a new description behave like that. Whenever the fields are described again, the filter and sort should look their fields up by name against the new descriptors. I could keep the old descriptors alive, but then the filter would test values laid out in the new row format through old offsets, which is the very bug. I could also forbid a Reopen after a schema change, but that would break the existing ReopenFollowsAnotherConnectionsSchemaChange behaviour. Looking fields up by name also settles the case where the column is gone. The lookup raises the same "Field id not found" that Open raises, the Reopen fails, and the record set stays closed, so a later Open repeats the same message.

Clones are the harder part. A new description means the clones must let go before the new layout takes effect, so Reopen asks them to close, and their OnCloseRequest runs user code at that point. If that handler walks the source or a clone, or fetches, rows are read in the old layout and the source then reads them with the new fields. So while that hook runs, moving, fetching and closing the source should be refused with EInvalidOperation ("cannot move", "cannot fetch", "cannot close while its OnCloseRequest hook runs"). Closing or destroying a clone has to stay allowed.

That is why Close should skip CheckStateChange for a clone when its source's hook allows clones to close. Close also has to survive a handler destroying the record set, which is why the base record set tracks live frames. If the handler does not catch a refusal, the exception fails the Reopen and the source ends up closed. An ordinary Close runs the same handler while the records are still held, and walking them there must keep working.

For the tests, I will take each schema change (a column added, a column dropped, the columns reordered, a TEXT column put first, the filtered column dropped) and cross it with each setting (filter, range, sort, filter and sort). Each case needs its own database file. After the Reopen, the test checks the field names, RecordCount, the ids in order, and that Close plus Open gives the same rows. A separate test covers Prepare on an open record set fetching two rows at a time with a filter.

The close-request test covers walking the source, walking the clone, fetching, closing the source, closing the clone, destroying the clone, and letting the refusal go. The handler copies what it needs into locals before calling out, because destroying the clone destroys the closure. While I am in this file, I will also call the shared CheckUniDirectionalRecordNumbers helper from the UniDirectional clone test.